A frame_limit value with no number in it, such as "off" or a typo like "sixty", is read as 0 today. That switches the frame limit off, so the game redraws every turn when the player meant something else. Such a value should leave the default, the monitor's rate. Settings the game passes by should also be reported: a misspelt or wrongly cased key, or a frame_limit with no number, should each be named in a short line. Everything the game does read should produce no line. The settings tests should also print a readable case name, not raw bytes.

The frame limit is read by the same rule as the screen sizes: take the leading number, and use 0 if there is none. For the sizes that is harmless. For frame_limit, 0 means FrameLimitOff, so "frame_limit off" or "frame_limit sixty" quietly turns pacing off. I could keep the sizes' rule and special-case the word "off". But that would still let any other wordless value through as 0. The safer rule is that a value with no number at all leaves the default, FrameLimitMonitor. A value that does start with a number keeps today's reading: "60fps" is 60, a negative stays at the monitor rate, and an overlong number is held at 2147483647. Only the "off" row of the table changes, and I add "sixty" next to it.

Falling back silently is not enough, because the user gets no hint that their line was ignored. So I want a function that takes the parsed settings map and returns one note per thing passed by. Unknown keys can be checked against SettingKeys, which lists every key the game reads. The match is case-sensitive, so "Screen_Height" counts as unknown just like "screen_widht". The other note is a frame_limit value that holds no number. Values the game tolerates must not produce a note. That covers "800px", a height of "x", "60fps", and "is_new_game no". Catching only bad frame limits, and not bad sizes, keeps the notes to the cases where the outcome surprises.

The test should feed one line of values the game accepts and expect an empty list. It should then feed two bad keys plus "frame_limit sixty" and expect exactly three notes, each quoting the offending key or value. The test also fixes their order: "Screen_Height" first, then "screen_widht", then "sixty". The implementation has to produce that order deterministically. Separately, I add a PrintTo for Case so parameterised failures show the case name instead of a byte dump.